The C177 reply test's edge-case table re-checks many gauges that the C177 shares with the C172: ammeter, suction, EGT, fuel level, oil pressure, heading bug, DER heading, LOC1 needle, turn rate, lights/pump bits and flap lever. Those rules are already tested at their edges through the C172 tests, so the copies here only add upkeep and make it unclear what the C177 test is meant to cover. The C177 table should keep the edges that are specific to this panel and a few representative limits on shared gauges. Its comment should also say where the shared rules are covered.

Today FieldsAtTheirEdges in the C177Reply suite mixes two kinds of cases. Some are C177-specific, such as the cylinder head temperature rounding to even, the 0.4 case and values below zero. Others only re-test shared gauge encodings. Among the shared ones are amp -0.4 giving "-00", vac 0.15 giving "01", EGT full scale giving "860", the heading bug at 4096 giving "022", the LOC1 needle at 0x81 giving "129", turn rate 65024, the lights/fuel pump bitstring and a negative flap lever. The comment above the shared group claims they "keep their limits and roundings on this panel too". In practice this duplicates edge coverage that the C172 tests are meant to own.

My plan is to drop the duplicated rounding and encoding cases and keep a handful of limit checks on shared gauges. The ones I keep are pitch held at "0035", bank -45, vsp held, rpm held at 3500 and below zero, and ias 501 held. They confirm that the C177 path still wires those fields through the shared limits. I will also reword the comment to say that every shared rule is tested at its edges through C172. It should add that the cruise line shows each field in its place here. I'm relying on the C177 cruise-line test to confirm field placement for the fields I remove from this table. I still need to look at that test and make sure it really covers kAmp, kVac, kEgt, kFuelRight, kOilP, kHdg, kDer, kLoc1, kBast, kElectr and kFlaps.

One alternative is to delete all the shared cases. I don't want that, because a few limit checks catch a C177 panel that fails to apply the shared clamps. Before removing the others, I will check that the C172 table has equivalents for each dropped edge, especially the lights/pump bitstring and the negative flap lever. Otherwise I'd lose coverage. The kept cases and the CHT cases stay unchanged, and so do the loop and its SCOPED_TRACE.